The code formatting across the search and replace code is inconsistent. Some switch cases sit on one line and others are split, and some calls wrap early. The sources should follow one formatting style, with wider lines and one statement per line in each case. Behaviour must not change.

In this file, TTargetFiles::SetMode puts each case label, its setChecked call and its break on a single line. TReplaceForm::Request wraps its brace-initialised return across two lines even though the whole list fits on one wider line. The search commands, the tests and the big editor follow the same pattern: compact cases next to calls wrapped at a narrower width. It looks like the formatter settings changed, probably to a wider column limit and to never putting a short case label on the same line as its statement, while the files were not reformatted to match. Re-running the formatter over every affected file is cleaner than hand-editing a few spots, so the style ends up consistent everywhere.

The reformat is purely whitespace. The radio-button mapping for smThisFile, smOpenFiles and smProjectFiles stays the same, and so does the field order in the returned TReplaceRequest. No test needs new assertions. The existing search command tests should still build and pass unchanged, and that shows nothing moved.